Every read with a limit, and soon every write with a deadline, costs a timer that is armed and then cancelled, and each cancellation wakes a thread for nothing. I want the connection to keep one timer per direction across reads and writes. Each read's limit must still hold no matter what limit the read before it used: a shorter one ends on time, and a longer one is waited out in full. No frame may be lost along the way.

As I understand it, read_frame today gives each call its own wait and cancels that wait when a frame arrives first. The header notes that moving or cancelling a steady_timer costs a cancelled completion that wakes a thread, so this is waste on a busy connection. My plan is a lazy timer owned by the connection. It is left waiting between uses and moved on only when it fires. The current reader's deadline goes into ReadState as reader_deadline. When the timer fires, it compares the real clock with that deadline. The read ends only if the deadline has passed; otherwise the timer re-arms for what remains. The write side gets the same pattern: a watchdog holds the batch's deadline and the number of the write below the WebSocket that carries it. That lets a late firing cancel only that write, and close_socket disarms it.

There are two edge cases the lazy design can get wrong. First, the timer may still be waiting out a long earlier limit when a short read starts. That read has to pull the timer in, or it overruns by up to a minute. Second, the timer may be set for a short earlier limit when a longer read begins. Its early firing must not end that read. So the test reads one frame with a 60s limit and then times a 50ms read. Next it reads with 100ms and times a 300ms read. Each timed read must last at least its limit and well under 10s. A final read with a frame confirms that nothing was lost or left woken.